Committing a table currently fdatasyncs every index file, even one this process never wrote to since its last sync. That costs a disk flush per file per commit for nothing. A commit should sync only the index files that hold unsynced writes, without weakening crash recovery.

Today TableIndexes::Sync flushes and then calls CdxFile::Sync on every index file that is not broken. Sync always fdatasyncs unless the file is read-only or not open. I want the CDX object to record whether it wrote anything since the last sync. I'll add an unsynced_ flag that WriteAt sets before it writes and Sync clears after a successful sync. A SyncChanges method syncs only when the flag is set, and TableIndexes::Sync calls that instead. Tracking in WriteAt catches every write path, so I don't need to hunt down each caller.

There is one subtle case. A flush writes the clean directory mark after its own sync, and that write does not count toward the flag. Skipping the sync of that lone mark is acceptable: if it is lost, the synced dirty mark stays and the next open only rebuilds the tags. Tests should pin down that a commit with no index writes does not sync, and that a write followed by a commit does.